The application-tracker query tests have become hard to read and maintain. Long runs of single-field assertions hide what each case is checking. Two tests cover what is really one story about a job link. A history-bound loop uses a magic count. The notes-truncation case builds a needlessly large string. The old-file upgrade case lives here even though the migration tests elsewhere now cover the oldest file shape. I want these tests shorter and clearer, and formatted consistently, without losing any behaviour they pin down. A failure should point straight at the field or rule that broke.

Today the first test writes out the whole expected application as a nested initializer, then checks the reopened row with eight separate EXPECT_EQ calls. Elsewhere a loop collects a `linked` flag over every row just to learn whether one entry carries the job id. DeletingTheJobNullsTheLink builds a fresh database to repeat the same setup of storing a listing and opening it. The history test runs 60 updates, a number unrelated to `DatabaseService::kMaxHistoryEntries`. The notes test grows a string to a million bytes. At the bottom sits AFileFromBeforeTheTrackerDatesKeepsItsRowsAndNotes, which hand-builds a version-1 applications table.

For the expected rows, a raw JSON literal reads like the data it describes. I only patch in `id` and `jobId` afterwards, since those come from the run. For partial checks, a shared `expectFields` helper from the testing namespace compares a subset of keys in one call and reports which key differs. That is better than a full equality, because the reopened row's history and dates would make a full match noisy. The comment about a missing job id keeping the earlier link stays with that check.

I merge the deletion case into JobIdsThatNameNoListingAreRecordedAsNone. Both are about the foreign key: an unknown id is stored as null, a real one links, and expiry nulls it again. The catch is order. Instead of searching for the linked row, I read `getApplications()[0]`, and all three entries were opened at the same instant. Advancing the clock by a day before storing the listing and reopening "a" should make that entry the most recently opened. I expect the listing sorts newest-open first, since the old upgrade test found the first-inserted row at index 1. After `advanceDays(91)`, `deleteExpiredJobs()` should return 1. The row keeps its title "A" and its `jobId` becomes null.

For the history bound, looping `kMaxHistoryEntries` times is enough. The history already holds four entries, and every step alternates the stage, so each one appends. The tail must still end on "Offer". That means the last index, `kMaxHistoryEntries - 1`, must be odd, which holds only if the constant is even. I need to check that before relying on it. For notes, 100'000 bytes of "né " still far exceeds any sane `kMaxNotesCharacters`, but I should confirm it exceeds the constant, or the cut is never exercised. The check also still covers whole UTF-8 characters.

The upgrade test moves out. The DatabaseService suite is gaining one test for the oldest file shape that walks every migration with rows in every table. This file then no longer needs SchemaMigrations.h or `<functional>`; the support header now brings in `<functional>` and gtest. In BadInputIsRefusedAndChangesNothing I build the untitled entry before the case table, so each lambda is one line. I use a plain array instead of a vector and fence the table with clang-format off/on so it stays aligned. The first tracker-counts check becomes one equality on the whole object. That also pins `followUps` as an empty array before anything is due.

What the tests must still pin down: the full shape of a newly opened row, and that a reopen keeps the first-open time, status and notes. Unknown or zero job ids must be stored as null, and expiry must null a live link. The bound and tail of the history must hold, as must the cut of overlong notes. Every bad input must be refused with VelmoraError and leave the listing unchanged. The tracker counts must hold before and after follow-ups fall due, and with the table dropped.